The job summary's unit tests pull in the whole generator: one test builds the visor paths, runs the complete job line by line into the summary and checks its print time, filament and height text. That ties a small line reader's tests to the generator's headers and to a full job run, so any generator change can break them and they take as long as a job. The summary's unit tests should cover only the reader itself. Its cost and its effect on the real write path should be measured with the program's own benchmark instead.

Today the test file has one test that is not about the reader. Its helper copies the three typed values into a TypedValues, points a GeneratorThread's sink at read_into, which passes each line to job_summary_read_line, builds and frees the visor paths, and calls parse_z_start and send_job. CompleteJobs then pins exact numbers: a 64000 ms dwell, filament 44206691, about 78750.5 s, and the full time and height lines for two settings, the second with the above-build-height warning. Each of those depends as much on the generator's output as on the summary, and the test needs cstring, memory and generator/generator_thread.h only for that. The other tests, such as ReadsEveryNumberExactlyWhereverItStands, feed lines of their own and can stay as they are.

I am dropping the helper, CompleteJobs and the three includes rather than moving the test into this file under a fixture or a stub generator. A stub would no longer check the real job, and a fixture would keep the coupling. The real job is already read into its summary in the benchmark, which now runs the channel-plus-file path with the summary, the same path without it, and the reader alone over the job's lines. That shows whether reading the summary after each acknowledgement changes the ratio to the bare write loop. The reader's own cost is taken in thread CPU time so that waiting for a core on a busy machine does not count. Whether the exact complete-job figures should also be asserted in some generator-side test still needs a look. I should not assume such a test exists.

After the cut, random and string are still needed by the remaining tests, and the anonymous namespace still closes cleanly. The reader's tests should keep covering numbers wherever they stand on a line, including a position of 1000, without any generator state.